Exact-mode searches only compare file hashes, yet an image whose stored dimensions exceed the decoder limits (panoramas, large scans, a PNG claiming 100000 x 100000) currently gets no size at all, because the size probe refuses anything over the limits. Exact mode should report the width and height exactly as stored in the header for every format either decoder reads, however large, and 0 x 0 for anything unreadable. That way real large files still show their true dimensions.

Today the test for probeSize treats a PNG rewritten to 100000 x 100000 as a failure case, alongside empty and random bytes. The Linux codec test likewise expects probeSize to refuse a 65536 x 10 TIFF, a 30000 x 30000 TIFF and a 70000 x 1 PNG. So the size gate meant for decoding, imageSizeAllowed with kMaxImageSide and kMaxImagePixels, is also deciding what size gets reported. For exact mode that is wrong. Exact mode never decodes pixels, so a header-only read is all it needs. Mixing "can we afford to decode this" with "what does the file say it is" loses real information.

I'm adding probeHeader. It tries stbProbe first and then platformProbe, catches any exception, and rejects zero or negative sides. It zeroes both outputs first, so a failure always leaves 0 x 0. Decoding stays bounded: decodeGrey still fails on these huge files. I'm not loosening imageSizeAllowed itself, because that guard protects the decoders. The oversized PNG moves out of probeSize's failure list and into the Linux codec test. The Linux test now expects both probeSize and probeHeader to return the stored size there, which probably means probeSize also stops applying the limit; I need to check that path. The new test should cover PNG, JPEG, BMP, GIF, TIFF, TGA, PPM and PGM at 123 x 45. It should include a PNG cut to its first 40 bytes that still reports its header. It should also check that empty input, random bytes and a short "P5 x" text fail with exactly 0 x 0. A search test should also confirm exact mode reports header sizes, including for a sparse file large enough to be hashed in chunks.